The section form's fields are addressed by bare integers: a namespace of int constants, and literal ids like 1000 and 1007 in the tests. Nothing stops a caller from passing an arbitrary number where a field is meant. Loops also walk id ranges by arithmetic, which assumes the ids are numbered contiguously. The print table uses 0 to mean "no field". The view state is one flat bundle of current section, point, fields, range and pan. I want fields to be a distinct type the compiler checks, and the view state grouped by concern, with the form's displayed text unchanged.

Right now FillFieldTexts, FillBoundaryFields, UpdateSectionFields and IsFieldRed index `view.fields` with constants from `field::`, which are plain ints. IsFieldRed takes an `int id` and tests whether it falls between the first and last legend caption by comparing integers. FillBoundaryFields clears everything from `kBoundaryNumber` to `kLastBoundaryParam` in a single loop, and fills parameters at `kFirstBoundaryParam + i` and `+ 5 + i`. Its comment even gives the concrete ids 1094..1103. So the correctness of this file quietly depends on the numbering of the form's controls. Elsewhere the print table marks "unchecked" columns with field 0, and the tests click `Button(1007)` and read `Text(1000)`.

I'm moving the ids to a scoped enum and replacing the arithmetic with small named helpers. One gives the control a fixed offset after another, one tests whether a control lies in a run, and one gives the underlying id where an index is really needed. The legend-caption lookup still needs an array index, so it converts both ends explicitly and subtracts. The switch in IsFieldRed works on the enum directly.

For the boundary clear, I stop relying on the boundary number sitting just before the parameters. I clear the number and then a counted run of parameters, so a reordering of the enum can't silently leave a stale field or wipe an unrelated one. The comment loses the hard-coded ids and says "first five / last five" instead.

The view state gets grouped in the same pass. The current section and point go together, the fields sit under the form, range and pan go under the plot, and the adjust step moves into its own group. That lets the print code snapshot selection, plot and analysis as whole values and restore them after a page. Point access goes through `section.point(k)` instead of indexing `points` with a cast. The section bound becomes `<= kMaxSections` rather than `< kSectionSlots`. I expect these to be the same limit if slot 0 is the spare pre-edit copy, but I need to confirm that against the constants before relying on it.

The format strings and the clamp of the point index stay exactly as they are, so the text in every field must not change. SectionExtrasText and PointValueText keep bounding by `survey.section_count`, and the "codes above 69 show blank, 61..69 show as 60" behaviour stays.

Other code has to follow. The edit code reads the structure field through the new path. SavePreEditCopy probably moves onto the view's history rather than writing into section 0. The print table gains an explicit checked flag, so its field no longer needs a 0 sentinel. The form widget lookup takes the enum. Anything else that still uses `field::` or the old flat members will fail to compile, which is the point.

The tests should use named controls instead of numbers. They should pin down that moving to the next section shows its KP and point count, and that the boundary fields are blank on a non-division point and filled, left then right, on a division point. They should also check that legend captions and checked header heights still turn red according to the analysis flags.